The test that checks the built map data file against the kept one does not catch every stray change. It compares the cells of the stages that are checked and the attribute tables of the slots that were not redesigned. Slot 55 and any bytes that no cell occupies are never looked at, so a build could change them without the test noticing. I want the test to cover every byte of the file except the cells and attribute entries of the redesigned slots, so that nothing else can change silently.

Right now the test walks the slots up to BuiltinStageSlots and skips the ones in kRedesignedSlots. It compares the 300 cells of a slot, through MapDataPosition, only when the slot is below BuiltinStagesChecked. It compares the attribute bytes at MapDataCellBytes plus BuiltinStageSlots times j plus s for every slot that was not redesigned. Anything outside these two sets is never read. That includes the cells of slot 55, which is probably at or above BuiltinStagesChecked, and any padding or unused bytes in the cell area. The final count only confirms the number of cells compared, so it would not notice a gap either.

I will turn the logic around. The test marks what it expects to differ, which is the mapped cell positions and the attribute bytes of each redesigned slot. It then compares every other byte from 0 to MapDataSize. That is simpler than listing each region that should stay the same, and it covers regions I might not think to list. The size equality assertion only guarantees both buffers are the same length, not that they hold MapDataSize bytes. The failure message becomes a byte offset, since a byte can no longer always be tied to a slot and cell.

The new count check states that exactly MapDataSize minus the number of redesigned slots times (300 + TStageAttr::Count) bytes are compared. That only holds if MapDataPosition sends distinct cells to distinct bytes, and if those bytes never overlap the attribute tables. So the check also pins down that the layout is one to one for the cells of the redesigned slots. If the layout mapped two cells of the redesigned slots to the same byte, the count would come out wrong and the test would fail, which is useful. The decode comparison that follows stays as it is.